The triangle volume's source no longer matches the project's formatting rules. The signature of OvpTriangleInit is wrapped although it fits within the configured line width. The ovpTriangleVolumeType initializer is packed into a two-column grid that the formatter would not produce. Other files are being reformatted in the same pass. This file should match the formatter's output exactly, so format checks pass and later diffs here show only real edits.

At present OvpTriangleInit takes its edgeFlags parameter on a continuation line. The ovpTriangleVolumeType aggregate is laid out as hand-aligned pairs: the id and ReturnOne, then the sphere and mass getters, and so on, ending with the line slot and the name string, then the three-word trailing brace on its own line. The formatter in use handles this differently. It joins the signature onto one line because it fits the column limit. For the brace-initializer, which has thirteen elements, it places one element per line, aligned after the opening brace. The cause is a formatting configuration, probably a wider column limit or changed bin-packing, that the current text predates.

I only change whitespace and line breaks. The order of the slots stays the same, and so do the function pointers, the "OvpTriangle" name and the {0x30200, 0x30001, ovpVOLUMETYPE_WORLD | ovpVOLUMETYPE_TRIANGLE} tuple. That order matters, because the struct is initialised by position, and moving an entry would silently bind the wrong callback. I could hand-align the initializer to look like the other volume tables. But the plane, sphere and box tables are being re-gridded by the formatter too, and hand layout would just be undone on the next run. The one-per-line result is whatever the tool emits, so I accept it.

Nothing else needs to change in this file. A good check is that the object code, or at least the preprocessed token stream, is identical before and after. The existing volume tests should still pass unchanged, for example the line-slot sweeps. The format-check step should report this file as clean.